When a JPEG read or write fails, the caller only learns that it aborted, never why. The front already has a place for a short reason, such as "PCX: 16000 x 16000 declared, 300 bytes follow", but the JPEG codec leaves it empty. JPEG failures should fill it in: libjpeg's own error text, an empty file, a short write to the stream, an unsupported colour layout. Users and folder scans then get a useful message instead of a bare failure.

Today the JPEG error, source and destination managers each hold a raw bool* into the progress record's Aborting flag. ErrorExit, FillInputBuffer on an empty stream and WriteOut on a short write only set that flag. The reader's own refusals (colour space, size limits, data that cannot back the declared frame) call progress.Abort() with no reason. The cause is that a bare flag pointer cannot carry a message.

I'll give each manager a const pointer to the TVLProgressRecord instead and take the record by reference in InitErrorManager, InstallSource and InstallDestination. The callbacks can then call Fail with a reason. A const pointer is enough, which suggests Fail works on a const record. The other route would be to add a second string pointer beside the bool. That is clumsy, and it would duplicate whatever logic Fail has for keeping an earlier reason. The null check stays, because the comment on the error manager says the pointer is cleared when errors must not fail the read. For ErrorExit I borrow a standard jpeg_std_error formatter, so the message is libjpeg's own words prefixed with "JPEG: ". That still works while this manager's own format_message is overridden.

The callers in the reader and writer have to pass progress rather than progress.Aborting. The reader's size and backing check can move onto the shared open check so its reasons match the other formats. Tests should cover an empty file giving "JPEG: no data", a corrupt stream carrying libjpeg's text, and a short-writing stream giving the partial-data reason. A failure should still abort exactly as before.